Appending to an existing output file whose last line has no line end glues the first new line onto it. In a UTF-16 LE job, a file holding the mark and "o" ends up as "ob" plus a line end instead of two lines. The job should add a line end before appending, so existing and new lines stay separate.

Today an existing output file is judged only by its start. Empty means write the mark, same mark means append, any other mark means refuse. On append the job writes its lines straight after whatever is there. So the UTF-16 LE file holding mark plus "o" becomes mark, "o", "b", CRLF. The job reads the head of the file but never its tail, so it cannot know the last line is open. The fix is to also read the last bytes of a file that is appended to. If they are not a line end in the job's encoding (CRLF as two-byte units for UTF-16 LE, matching what the job writes), the job writes one first. The judgement needs to distinguish a file holding only the mark from one with content. Per the header, JudgeExistingFile now takes the job's mark and the file size and has a kWriteHeader outcome for the mark-only case, so a bare mark gets no stray line end. The callers in the system layer still need a look.

Edge cases: a file that already ends with a line end gets nothing extra. An empty file still gets the mark and the header. A refused file must stay byte-for-byte untouched. The UTF-16 check must compare whole two-byte units, not a lone 0x0A byte. I would update MarkedSourceReadsTheStartOfExistingFiles to expect mark, "o", CRLF, "b", CRLF for the second file. It should still expect the empty file to get mark, "a", CRLF, the "ansi" file to stay unchanged, and the error to be reported for file 3.